The reduced-view conversion entry points are still called Mask_2_Z, Mask_2_G, Mask_1_Z and Mask_1_G. These names say nothing about what the functions do. A reader has to open the header comment to learn that the "2" variants go into the reduced view and the "1" variants come back out, and that Z and G mean zenith and horizon angles. Tests and the toggle code that call them are hard to follow for the same reason.

These entry points should have names that state the direction and the angle variant. Behaviour must stay exactly as it is. The editor header should also be included from where it now lives, under edit/ rather than core/.

At present the four functions are thin wrappers. Mask_2_Z and Mask_2_G call toReduced with ReduceFromZenith or ReduceFromHorizon. Mask_1_Z and Mask_1_G call fromReduced with the matching HdTo function. toggleReducedViewZenith and toggleReducedViewHorizon already have readable names and choose between the pair based on ed.ReducedView. The opaque names sit right next to those toggles, so the natural fix is to follow their pattern. I will use toReducedViewZenith, toReducedViewHorizon, fromReducedViewZenith and fromReducedViewHorizon. The header comments can then name the functions themselves instead of relying on the mask labels. I am not merging them into one function with a bool or enum parameter. The tests pass these functions around as plain void(Editor&) pointers in case tables, so keeping four separate functions with that signature is the least disruptive option.

This is a rename only. The bodies and the arguments passed to toReduced and fromReduced stay the same. That includes the true/false flag, which is true for the zenith variants and false for the horizon ones. Every caller has to be updated: the two toggles, the header declarations, and every test that lists them. In this test file that means the ReducedAngles case table. It also means the other reduced-view test, which compares v.back against fromReducedViewZenith. Pointer comparison still works because the functions remain distinct. The same test file uses DeleteButtonClick and UndoSpeedButtonClick, which probably get renamed in the same sweep. That needs checking against the rowops header.

The include path changes from core/editor.h to edit/editor.h, so every file touching Editor needs its include updated. I should grep for any leftover Mask_ names. The existing test expectations pin the behaviour and should pass unchanged: the carried seconds such as 360.00000 for a level sight, and the face-dependent quadrants. Unchanged expected values are the proof that nothing moved.